Copying and moving misbehave around other programs and other file systems. Reading a file to copy takes an advisory lock, so a file that another program holds locked cannot be copied, and that program's own locking fails while we read. A move deletes its source long after copying it, even if a program has since saved a new version under that name or written into it. That loses data. Times on FAT, or times stored at different precision, make an unchanged copy look stale, so it is copied again. Copies should read like `cp` and only delete an untouched source.

Today every `File::OpenForReading` goes through `OpenRegularLocked` with a shared `flock`. That is right for the program's own text files, where two running copies must honour each other. It is wrong for user files we copy. If another program holds an exclusive flock, our open fails. While we read, its attempt to take an exclusive lock fails too. I want two kinds of reading open. The string-path one becomes `OpenSharedForReading` and keeps the lock. The `PathBelow` ones, which is what copying uses, open without any lock. To do that I split the open-and-check-regular part out of `OpenRegularLocked` into `OpenRegular`, so the no-follow, non-blocking and regular-file checks stay identical and only the lock step differs. Every caller of the string overload, the existing tests included, has to move to the new name.

Second, the move. It currently calls `DeleteFile` on the source after the copy. By then the name may hold a different file, or the same inode may have new data. I add `DeleteIfUnchanged`, which takes the `FileMetadata` captured at open. It deletes only while the entry still matches it. The result is a three-way `SourceDeletion`: deleted, changed, or failed with errno, so the caller can report a changed source rather than a plain failure. Size and modification time alone miss data written back with its old time, so I also compare the change time. A file with several names has its change time bumped by the move itself, though, so for such files the change time can't be trusted. A read-only file still stays, as with `DeleteFile`. The entry may be a link, FIFO or device node itself, not only a regular file.

Third, stamps. `FileStamp` folds the time into one nanosecond count, and `HoldsSameStamp` compares with `std::abs` against a fixed `time_step`. FAT keeps times in two-second steps, so a copy there can differ by up to that from its source. A file system that keeps only whole seconds, or coarser fractions, shows a truncated or rounded time. I split the stamp into seconds and nanoseconds. I add `TimeGranularityOf`, which asks `fstatfs` on the holding folder and answers two seconds for `MSDOS_SUPER_MAGIC`, otherwise 1. The comparison allows a difference below the largest of the granularity, `time_step`, and the coarser of the two shown precisions when they differ. The distance is clamped to a few seconds so it cannot overflow. Equal times return early, so a same-filesystem copy never costs a `statfs`. `FileStamp` loses its defaulted `operator==`, so any remaining comparison of whole stamps needs a look.

Edge cases: a nanosecond part of zero counts as a whole-second step. Two times at the same precision are held to the granularity alone. A target on FAT against a nanosecond source must match within two seconds, but not at exactly two.

Tests should pin these down. Another process holding `LOCK_EX` on a file must not stop the unlocked open. The shared open must still refuse while a writer holds the file. A source replaced, or rewritten with its time restored, must survive a move. `SameModificationTime` needs cases for truncation, rounding up and the FAT step.